The calib commands leave too much to chance around write protection. `calib zero`/`calib span` parse the required value only after talking to the device. They open the protection even when nothing is to be written, and they never close it again. After a No, a failed write or a Ctrl-C they just exit, without saying what happened. `calib trims` shows values in the display unit without reading the range unless `--set` is given. I want the protection lowered only for a real write and always restored, also after a stop. Each ending should be reported like `config write` reports it.

Today `adjust` builds an `Adjustment` with `never_read = 1`, calls `open()` unconditionally, pushes `o.target` into the panel field and lets the adjustment parse it. It then computes, prints `shift_usr`/`diap_usr`, and on `--write` returns whatever `write_zero`/`write_span` gives as a bool. A bad `--target` is noticed only after the device has been opened. The protection is opened even for a dry run, and nothing in the command relocks it. A stop between computing and writing is ignored. A No and a failed write look the same to the caller, and neither says which step failed or in what state the device was left.

I parse the required value first, through the `parse_required_value` the panel parser now shares, so the same message appears and nothing is sent on bad input. Then I read the sensor settings, because the display-unit conversions need the range. That lets `never_read` start at 0. `open` gets `o.write`, so only a write lowers the protection. To tell a declined write from a failed one, I wrap the terminal prompt in a small watcher that records any No. I do this rather than changing `Adjustment`'s return values, which the GUI panel probably shares. The watcher forwards `tell` unchanged.

Every exit after `open` except the dry run's goes through one helper that fills a `WriteOutcome`. It sets the step and asks `adjustment.unlocked()` whether an unlock went out. Only then does it send the lock. If nothing was unlocked there is nothing to close, and it just returns failure. The lock is sent inside a `StopFlag::Finishing` scope, so a raised stop does not keep the device unprotected. If the write itself succeeded but the lock failed, the step becomes `Lock` with the lock's result, and the lock's failure text goes to `err`. A raised stop turns any step other than `Done` or `Lock` into `Stopped`. The report comes from `tell_own_write_end` with a `WrittenGroup` naming the offset or span trims, the same shape `config write` now uses. One deliberate difference: calib keeps ending with 3 after a No as well, so `kCliExitDeclined` maps to `kCliExitFailure` here.

The order of checks matters. If `master.stopping()` is already set after the computation, the computed value is not written and the command closes with `Stopped`. A failure inside `open` or the adjustment step is reported as `Answered` if the operator declined, and as `Inputs` otherwise. A failed write is `Answered` or `Writes` by the same test. The dry run still prints and returns OK without touching the protection.

In `trims`, the range read moves out of the `--set` branch: the view shows fields in the display unit either way. `split_trims` still runs first, so a malformed list stays a usage error before any exchange. The trim write now reports through `tell_write_end` with `kUserTrimsGroup` and returns its status when non-zero, instead of a bare failure. The `Adjustment::open` signature and `parse_required_value` change alongside, and the includes grow by the write-report, protection and config headers.

Tests should pin several things. An unparsable `--target` sends no request. A run without `--write` never unlocks. A declined write exits with the failure status yet still locks. A stop raised after the computation writes nothing but relocks and reports a stop. A lock failure after a good write is reported as the lock step. `calib trims` without `--set` reads the sensor settings before the trims.